A few test lines run past the project's line-length limit. One is the long expected string in the preformatted-text parser test; others are in the table and viewer tests. They need wrapping so the test sources meet the formatting rule and read cleanly. No test's behaviour or expectations should change.

In PreformattedTextKeepsItsLines, the HasSubstr expectation is one long string literal. It holds the whole expected shape: the "Block tag=pre" header and four Pre lines. The empty first line, "a b", "c & d" and the trailing empty one each carry six spaces of indentation. That pushes the line well past the column limit. The simplest fix is to split the literal in two and rely on adjacent string-literal concatenation. The compiler joins the pieces, so the matched text stays byte-for-byte the same.

I break just before the last "      Pre \"\"\n" segment. That way no escape sequence or indentation gets split, and I line up the continuation under the opening quote. I avoid building the string at runtime or loosening the match, because that could weaken the test. The same literal-splitting fixes the table test. In the viewer test, one lambda factory that takes the prefix replaces the two over-long callback assignments. The test should still match exactly the same expected substring as before.